Adding a reference to a nested table leaves the file's integrity depending on the walk back up the tree. The add command patches only the table being edited and the header. Every enclosing table's offsets are then fixed one level at a time as the browser returns to the root. If anything fails or stops partway through that climb, the file is left with some tables updated and others not. I want adding a reference to grow the file in a single step that keeps every table from the root down consistent, so no level is left pointing at stale offsets.

Today `AddReference` does the whole job inside the current table. It finds index k, the first entry whose key is above the new one. It opens two gaps in one pass with `InsertGaps`: 12 bytes at entry k's position, and the value's size where entry k's value began. It then writes the new entry and the value, shifts the stored offsets of the entries after k, bumps the count and rewrites the header sizes, all under `holdSignals`. It sets `state.grew` and `state.growth`. Each parent's `Settle` then shifts its own entries after `descended` by that growth as the stack unwinds. That is the flaw. The ancestors' offsets are only corrected by later, separate writes, so a failure between levels leaves the tree half-shifted, and the growth bookkeeping is spread across the browser.

I'm moving this onto the change machinery that `EditText` is also moving to. I build a change with one `Insert` on the chain from the root to this table (`ChainTo(state, 0)`), carrying the key, the `Reference` type and the side file's bytes. `MakeChange` then applies it, carrying the growth into every table it reaches. I could have kept the hand-written gap logic here and extended it upward through `state.levels`. That would duplicate offset arithmetic the change code already does generally, including ordering an added entry in front of entry k. With that gone, `AddReference` no longer needs the `Level`, and `Settle` loses its `descended` shifting and just re-reads the root.

On failure I return `state.stop != Stop::kNone`, so the command loop unwinds only when something has stopped the session. The file-too-large check probably lives in the change code now, which still needs a look. `state.growth` becomes `sideSize + ENTRY_SIZE`. Tests should add a reference into a table two or more levels down and check every ancestor's offsets and the header sizes. They should cover insertion before the first entry and after the last, confirm keys stay ordered, and confirm a rejected change leaves the file byte-identical.